Request parsing for orders, tenders, product lines and payment lines accepts malformed values too readily. A tender or order amount of "nan", "-inf", 1e10, "1e308", true, an object or an array is not cleanly refused. The same holds for product-line fields and quantities, and for payment amounts. A "plu" or "pays"/"paysnow" given as an object or string instead of an array is not refused either. Each such value should be rejected with the message 参数<key>格式错误, naming the offending key, so callers can see which field is bad. A null tender amount should still count as 0.

The parsers already reject a non-numeric or near-zero tender amount with 支付金额不允许为0, and an order amount like -0.004 with 订单金额不允许为0. They tell apart product payloads that are not JSON (商品参数解析错误), a top-level array (商品参数解析失败) and an empty object (无商品明细). A refund's payment line with no payno gives 支付金额参数不完整. What they probably do not do is check the JSON type or the range of a value once it is present. So a boolean, object, array, infinity, NaN, or a huge number like 1e10 or "1e308" gets coerced somewhere, perhaps into 0 or into garbage. Reading "abc" as 0 is probably the same coercion at work.

I want one rule across these fields. A value must be a number, or a numeric string, that is finite and inside a sane money or quantity range. Otherwise the request fails with 参数 followed by the key name and 格式错误. The key-specific message beats a generic "amount is zero", because the caller learns which field is wrong. Null is a special case. A null tr_amt should keep meaning "absent, so 0" and hit the existing zero-amount error, so the new check must not turn null into a format error. I think the cleanest approach is a shared helper in the parsing code that reads a QJsonValue as a bounded decimal. Every site that reads order_amount, tr_amt, pay_amt, yj, hyj, fsp, st and sc would use it. Each of those sites needs a look. The containers plu, pays and paysnow also need a type check: when the key exists but is not an array, they give the same format message with their own key.

Edge cases: quantity and money need different limits. The 1e7 quantity must fail and 1e10 money must fail. The exact bounds live in the implementation, and I have to choose them so that normal values like 60 and 2 still pass. The points refund path (refundHead("J")) reads tr_amt on its own path, so it needs the same check for a boolean.

The tests should pin the exact message for each bad type on both order_amount and tr_amt. They should check the boolean points refund, the product-line keys yj, hyj, fsp and st set to "inf", quantity out of range and boolean, plu given as an object and as a string, and pays/paysnow with the wrong container type. They should check nan in pay_amt on the sale side and true in pay_amt on the refund side. Null tr_amt must still give the zero-amount message. The existing cases stay in place to show their messages are unchanged.